The "諸項目設定" button on the main menu still only shows the "not available yet" message. It should open the category-settings screen, where the lists of terms used elsewhere in the ledgers can be kept. Inside the visit and payment screens, the "担当者区分 追加", "お参り区分 追加" and "負担金区分 追加" buttons are dead ends in the same way. They should open their own list screens, so users can add a missing entry without leaving what they are doing.

In the menu form, openCategoryLists calls a file-local helper, notAvailableYet, that forwards to Messages::notAvailableYet. The cash book, address printing and perpetual-notice paths use the same helper. The anniversary form has its own local notAvailableYet that shows a plain message. With the category screens now ready, openCategoryLists should open TShokoumokuForm through Screens::open, the way the other menu buttons open their screens. I'll add the include for its header.

Once that call goes, the menu's local helper is only a thin wrapper over Messages::notAvailableYet. Keeping it invites drift, and the anniversary form's copy already uses its own text. So I'll remove both local helpers and call Messages::notAvailableYet directly everywhere. That gives one source for the wording. I need to check that the anniversary screen is fine showing the shared message rather than its own string.

In the visit and payment ledger forms, the "add category" lambdas passed to categoryButton should open TTantoshaForm, TMairikubunForm and TFutankubunForm. Those forms need the category list editor header, and the visit form needs screens.h. TShokoumokuForm opens without a parent, unlike the seven-day and backup screens, which get `this`. That is probably right for a settings hub, but it's worth a look.

The main-screen test that records opened forms should be extended. After clicking "忌日表作成" and "年回忌表作成", clicking "諸項目設定" should record TShokoumokuForm third, and the test name should say it covers category buttons too.